The GLFW input glue and its joystick test mix naming styles. Some locals, parameters and struct fields are camelCase (axisCount, buttonCount, yOffset, keyCode, layoutA), while the project convention is snake_case. This makes the code inconsistent and harder to read. The names should be brought in line with the convention, and behaviour must stay exactly the same.

In the GLFW glue, JoystickReading holds axisCount and buttonCount. PollJoystick fills them from the axes and buttons callbacks and uses them to pick layout A, which needs exactly 5 axes and 14 buttons, in a local called layoutA. OnScroll takes yOffset and KeyCharacter takes keyCode. None of this is wrong in behaviour. It just breaks the snake_case naming used for locals and fields. I am renaming these to axis_count, button_count, y_offset, key_code and layout_a. I am leaving constants like kLayoutAButtons alone, and members like joysticksEnumerated, joystickCount and joystickSlots still need a look against the member-naming rule before I touch them.

The test double FakeJoysticks mirrors the same field names, so its static axisCount and buttonCount change too. That covers the class declaration, the out-of-class definitions, the Axes and Buttons accessors, and the Configure helper in the Joysticks fixture. I keep all the bounds exactly as they are, the `i < axis_count` check and the 5/14 layout test included. A plain rename cannot change results, so no new test is needed. The existing Joysticks tests only need to compile and pass unchanged, which confirms nothing shifted.